Parsing and looking up keys in bags is slower than it should be for typical objects. An object's bag usually holds a dozen or so entries. Today any bag with more than eight entries gets a hash index, even though scanning that many keys in order would be cheaper. Key comparisons in the duplicate check and in lookup also do more work than needed, because most keys in a bag differ in length or in their first byte. I want small and medium bags to parse and look up faster, with the same results and the same duplicate-key faults.

Right now `ParseBag` builds a hash index only when a bag has more than `kIndexThreshold` entries, which is 8. Smaller bags are checked for duplicate keys by comparing each new key against every earlier one with `==` on `std::string_view`. `BagReader::Find` first tries the entry at `cursor_`, then uses `SlotFind` if `index_` is non-empty, and otherwise scans linearly, again with `==`. For an object of a dozen or so entries, the pairwise scan is quadratic but tiny. Hashing every key and filling slots probably costs more than that scan. So the threshold is set too low for the common case.

I'll raise `kIndexThreshold` to 16 and update its comment to say why. I'm not tuning the hashing path. That would leave the index built for mid-sized bags, and the cheapest index is the one you never build. To make the linear paths cheaper as well, I'll add a small inline `SameKey` helper. It checks the sizes first, then the first byte, and only then calls `memcmp`. Keys in one bag mostly differ early, so most mismatches stop before any call. The empty-key case needs care: two empty keys must compare equal without reading `a[0]`, so the first-byte check runs only when the key is non-empty. Since the sizes already match, checking `a.empty()` covers both keys. I'll use `SameKey` in the duplicate check, in the cursor fast path and in the linear scan of `Find`. The hashed path stays as it is. Whether `SlotFind`'s own comparison would benefit still needs a look.

Tests should cover several cases. A duplicate key must still raise `Fault::kDuplicateKey` in bags of up to 16 entries, which now take the linear path, and in bags above 16. Two empty keys in one bag must count as duplicates. Keys of equal length that differ only in the first byte or only in the last byte must not be mistaken for each other. `Find` must return the right entry whether it hits the cursor fast path or falls back to the scan.